A serial link's receive thread wakes every 100 ms even when the line is quiet, only to poll again. The wait should be much longer so an idle link costs almost nothing. Stopping the link must still be prompt: the destructor's join must not sit out a long time-out.

Right now receive_thread loops on receive_pass, which blocks in poll through recv_uart_data for 100 ms when nothing is pending. That is PASSBY_POLL_MS instead when a passthrough is waiting for its card. Incoming bytes already end the wait. The 100 ms only matters because the destructor sets m_stop and joins, so the join is bounded by that time-out. Raising the idle wait to a second (kIdleWaitMs) would make shutdown slow unless something can interrupt poll.

So I give serial_modules an eventfd, opened in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor. recv_uart_data polls it alongside the lines. A new wake() writes to it, and the destructor calls m_serial->wake() after setting m_stop. I prefer this to a self-pipe or a signal, since one counter descriptor is simplest.

Edge cases:
- If the eventfd cannot be made, m_wake stays -1 and poll ignores the negative descriptor, so the code falls back to the time-out.
- When the wake fires, recv_uart_data drains the counter and pops the entry before scanning the lines, so it returns -1 unless rec->fd's line also had data.
- A wake issued before the wait starts must still end the next wait. Otherwise a stop racing the loop would be lost.

The test should run a receiver with an hour-long wait, call wake, and expect the join to come back with -1. It should then check that a wake issued before the call ends the following wait.